The test harness's hidden GL context still asks for 24 depth and 8 stencil bits. The game's window now carries colour only. Tests therefore render against a different default framebuffer than players get, and the harness should match the game's colour-only window.

Right now ensureGlContext requests a 3.3 core, forward-compatible context with GLFW_DEPTH_BITS 24 and GLFW_STENCIL_BITS 8 on an invisible 1200 by 800 window. The game is changing in the same work. It draws the world into the scene target, which has its own 24-bit depth, whenever that target binds, and then presents it to the window. openWindow is dropping depth and stencil so that a software rasterizer can take its fast path for the copy. If the test context keeps its depth and stencil buffers, a stray draw that relies on window depth would still pass in the tests while breaking in the game. Whether the software copy path gets exercised may also depend on the window format.

The fix is to request 0 depth and 0 stencil bits here too, with a short comment tying it to the game's window. I am not adding a separate test-only mode, because the point is parity. The new full-scale test compares the scene framebuffer against the window pixel for pixel, ignoring alpha. It should pass on this colour-only context. Other tests that still read window depth, or that clear it expecting it to exist, probably need a look.